The viewer's GUI tests do not check how the event table shows reflectance values that no real measurement produces. Some files store "none" as the lowest 32-bit value on non-reflective events. Other files carry a reflectance above 0 dB. The viewer should leave the reflectance cell empty for "none" and raise no warning. It should show a positive value as it is and warn about it. The list entry for a damaged file should also name its state. Without tests for these, a later change could break the display and go unnoticed.

The view test opens a damaged file. It checks only that the information label says "DANIFICADO" and that the list entry is coloured red. It never checks the entry's text, so I add an exact comparison with "damaged.sor (danificado)". Nothing in the tests covers reflectance edge cases either. The events table's reflectance column, index 4, is only exercised by ordinary values.

The sorwriter helper is getting two reader cases. "reflectance stored as none" sets NoReflectance on events whose code does not start with '1'. "positive reflectance" sets 40000 on reflective events that are not "1E…". There is also a readerCase lookup by name. Looking cases up by name is better than using fixed indexes into readerCases(), which break whenever a case is inserted. The sortool test is switching to names as well.

In a new reflectanceValues slot, I open each case in one ViewerWindow. For the "none" file I pin down: 3 rows, an empty text in the first row's reflectance cell, and "-43,00" in row 1, using the comma decimal separator. I also pin down that "Aviso" is absent from the information label, so "none" raises no warning. I then open the positive file in the same window. I expect row 1 to read "40,00" and the label to contain "reflectância positiva", the warning text that readerCases() gives this case. This assumes the table follows the newly opened trace, and the row-1 value depends on the base trace's event order, so both need a look. The modalwatcher include moves to keep the includes alphabetically ordered.